When compressing, the exclude patterns and the dot-folder setting given on the command line have no effect: files meant to be left out still end up in the archive, and dot folders are handled by the default rule whatever the user asked for. Both settings should apply to every input path given to the compress command. Also, when the archive is written to standard output, its reported size should cover only the archive itself, not whatever position the output happened to start at, since only a self-extracting program written in front of the archive belongs in that count.

In runCompress each input argument from position 3 onward goes through findInputs with a freshly built DiscoveryOptions(). readFlags already fills RunOptions with excludes and dotFolders, but nothing carries them into discovery, so the flags are parsed and then dropped. The fix is to build one DiscoveryOptions before the loop, copy options.excludes and options.dotFolders into it, and pass that same object to every findInputs call. Building it once outside the loop is enough because the options do not change between inputs.

The second problem is in writeArchiveTo. It measures what stands before the archive by calling tellFile on the file it is handed and clamping a negative result to zero. For a file that writeArchiveFile opened itself, that position is exactly the size of the self-extracting image written by writeSfxImage, or zero without one. But writeArchiveStream hands it stdout, and there the position depends on how the caller set up the stream: output appended to an existing file starts past zero, and that offset would be counted as if a self-extracting program stood before the archive. Only the caller knows what it put in front, so I would rather have the caller pass the byte count in as a parameter, before, than have writeArchiveTo guess from the stream. writeArchiveStream passes 0, since nothing is ever written ahead of a streamed archive, and writeArchiveFile passes the tellFile position right after the optional image. That file is a regular file the program just opened, so the tell should succeed there, but what happens when it fails still needs a look, because the old clamp against a negative value no longer applies.

I also move isStandardStream up near the top, after the version text, so that code earlier in the file can use it; its body stays the same and it still only checks whether the path is "-". Another file gains an include of the console header, probably for a console call the compress or stream path now needs; I should check that this is all it needs.

Edge cases: an exclude pattern that matches a whole input argument, a dot folder named directly on the command line rather than found while walking, and several inputs where only some are affected. On the size side, a streamed archive must report a size that starts from zero, and a self-extracting file must still count the image.

Tests should pin down that compressing with an exclude leaves the matching files out of the listing, that the dot-folder setting changes whether a dot folder's contents appear, and that the size reported for an archive streamed to stdout is the same whether stdout starts empty or is appended to existing output, while an sfx file's size still includes the program in front.